The perturber row table loses the fixed-step passes' rows whenever trial runs are active. Each trial run starts a new grid at every change of step, and with only four grids kept, the passes' grid is pushed out at nearly every call. The passes then recompute rows they already had. Each new grid also fills fresh 250 kB blocks, which costs about a sixth of an Apollo run. The passes' grid should stay while other grids come and go, until the passes move to another step. The memory of grids that give way should serve later grids. A single step's row should be available without first being copied out.

Right now GridOf(epoch, step) keeps the grids in most-recently-used order. When a new grid arrives and kMaxGrids are already held, it pops the back grid and frees that grid's blocks. Nothing marks one grid as more important than another. A trial run takes a new grid at every change of step, so between two fixed-step passes the passes' grid can fall to the back and be evicted. The next pass then goes back to JplBodiesForIntegrator for rows the table already held. On top of that, each new grid allocates and fills new blocks, and that churn is expensive in its own right.

I'll let callers say that a request belongs to the passes, through a passes flag on Rows that defaults to false so existing callers keep their behaviour. GridOf takes the flag and marks the front grid as the passes' grid. If passes is set and the front grid is not yet marked, that grid becomes the only one marked, so moving the passes to a new step demotes the old grid to an ordinary one. On eviction, the least recently used grid gives way unless it is the passes' grid, in which case the one before it goes.

I considered simply raising kMaxGrids. That would only delay the eviction, because trial runs can make any number of grids. It would also keep more memory live. Pinning the one grid that matters is what the problem actually needs.

To stop refilling memory, evicted grids hand their blocks to a spare pool, capped at kMaxSpareBlocks (twice kSideBlocks), and new grids take blocks from that pool. A reused block must not return stale rows. Each Block therefore carries a written bitmask of kBlockSlots/64 words, about 128 bytes. Only that mask is cleared when the block joins a grid, not the whole 250 kB of slots. TakeSlot marks a slot as written. The lookup accepts a slot only if it was written since the block joined its grid and holds the asked-for time t. Clear must also release its grids into the pool rather than just dropping them, and the pool should probably be bounded by the same cap.

The Block struct needs kBlockSlots, kSlotDoubles and kMajorCoordinates, so those constants move into the header. I also want StepRow: a template that finds or computes a single step's row and hands the kept row to a callable while the table is locked, so the caller copies straight out of the slot. Being a template, it needs perturber_positions.h in the header, and the source file no longer includes it. I'll still need to check that the extra-block budget accounting in Release matches what ExtraBlocksOf counts, now that blocks move to the pool instead of being freed.

The test should fill the passes' grid in both directions, then run eight trial grids on shifted epochs with step h/2. Each trial grid should serve nothing on its first call and one row on its second. That checks that reused blocks never serve stale rows and that new grids still work. After those eight grids, the passes' grid should still serve its rows, including a request without the flag. StepRow with a negative gridStep should serve the kept row bit for bit the same as the reader's row. Finally, passes on step h/4 should demote the old grid, so that a few trial grids push it out, while the h/4 grid stays. ExpectSameRows and ServedFor gain a passes parameter that defaults to false.